The tests that stop a run from the window depend on timing. The close case opens the gate from a thread after a fixed sleep and then sleeps again to "prove" nothing changed. The Esc-in-the-middle case presses Esc whenever the progress shows a first strip, or whenever the run happens to end, so a fast machine never tests a mid-run stop. Some waits are also short enough to fail on a loaded machine. I want these tests to stop the run at a known point and to check the outcome without any sleeps, so they pass or fail the same way on every run.

Today the close branch of EscOrACloseStopsTheRun starts a std::thread that sleeps 200ms and then releases the gate, while the test thread calls window.close(). The close waits for the run, and the run is held at b2, so the test needs that release to unblock it. Nothing makes the release come after the stop is asked for. If the thread is scheduled late, the close simply waits. If the ordering goes the other way, the run can pass the gate before its stop is known and reach c3, which breaks the "not reached" expectation. Afterwards the test sleeps 300ms and compares files. That only shows nothing changed in that window of time. It does not show that the run is really gone.

The gate can open itself when the stop is asked for. That change belongs to the gated file services: they watch the stop token passed with a copy and release on it. WaitUntilStopKnown tells me when the token has been seen, which happens once a1 has been copied. So in the close case I wait for that, then call close(). The stop opens the gate, the run reaches its safe point, and close returns. I then snapshot the files, release the gate for good, and destroy the window. To destroy it at a chosen point, Form1 has to be a std::unique_ptr rather than a stack object. The destructor stops the session, so any run still left has finished before the comparison. The comparison then holds without any sleep, and both the opener thread and the chrono and thread includes go away. The Esc branches keep their order of Esc, label check, release and report, just through the pointer.

I could have kept the thread and ordered it with a condition variable. But the real question is "stop asked for, then the gate opens", and hooking the gate to the stop token states exactly that. It also covers any path that stops the run, not only the test's own timing.

EscInTheMiddleLeavesEveryFileWholeAndTheReportHonest uses a plain Form1 with real file services. It waits until the text contains "已去除标记 1" or the window is no longer busy. That condition is met by the run finishing, so the test can pass without ever stopping mid-run. I'll give it a GatedFileServices on "Open" for "/d20/f250", plus OpenOnExit so a failed assertion does not leave the run hanging. I wait until the gate is held, then for the progress to read "已去除标记 1,025 个", which by the layout is every file before the held one. Then I press Esc, expect "执行结果：正在取消……", and release. Now the stop really lands in the middle, with the work before it done and the work after it still pending.

Timeouts also need room. The first test's wait for the three progress lines goes from 5000 to 60'000, and WaitUntilHeld's default limit goes from 10 to 60 seconds. These are upper bounds, not delays, so a healthy run is not slowed.

What the tests pin down: after a close, the files and names are the same as when close returned, even after the gate opens and the window is destroyed, and c3 keeps its original content. After an Esc mid-run, the label shows cancelling, the report is honest against the sandbox, and its counts match Label3. The ExpectHonest checks are what guarantee that every file is either left as it was or stripped whole.